Pass callbacks of the apply engine get only a raw record-kind byte. Whatever else they need about the record, such as file name, data offset or script length, they read from hidden state on the run (run.record, run.targetDirectory, run.backupName). Callbacks should receive the record they act on, so each one is self-contained and can be reasoned about and tested without that implicit current state.

Today every RunCallback has the signature (ApplyRun&, int section, uint8_t kind). RestoreFromBackup, RemoveStagedFile, RemoveSetAside and NoteFileName in this header follow it, and so do the commit, registry, check and defer callbacks elsewhere. Inside, helpers like PutBackFromBackup reach for run.record.fileName, run.targetDirectory and run.backupName, and they test the kind against byte constants such as kFileRecord. The callback's behaviour therefore depends on what the walker last stored in the run, and nothing enforces that it matches the kind passed in. I want the RunCallback typedef in the apply-run header to pass a const CurrentRecord&, with the kind held in it as a RecordKind enum.

I could keep the byte and add the record as a fourth parameter, but that keeps two sources of truth. Passing only the record removes that. The path helpers and hold functions (DestinationPath, BackupPath, SetAsidePath, HoldRecordPaths and related ones) must also take the section and record, and target and backup name then come from run.sections. Kind checks should use exhaustive switches so that a new kind is caught at compile time. Tests should check that each callback skips kinds it does not handle, including kEnd, and that restore and cleanup act on the paths of the record they are given.